The game-state types still use the old "CommBoard" names: CommBoard, CommBoardRepresentation, the nested CommBoardException, and GetGameOverReasonText. These names say nothing about what the types are. The board code is being renamed to plain game vocabulary, and every caller, including the reply formatting in the frontend, has to follow so the project builds and reads consistently.

In the replies code, ResultText takes a const CommBoard&. It reads currentPosition.result to get the result code text and calls GetGameOverReasonText for the reason. It then builds either the xboard form, which puts the reason in braces, or the Word(kWordGameOver) form. It includes board/comm_board.h. The board header now declares Game (formerly CommBoard) and GamePosition (formerly CommBoardRepresentation). The exception is no longer nested and becomes a top-level GameError. The reason accessor drops its "Get" prefix and becomes GameOverReasonText. The header is apparently moving to board/game.h.

This is a pure rename, so ResultText keeps its logic. Only three things change: the include, the parameter type, and the accessor name. currentPosition stays a public member, so that field access is untouched. I still need to check the other users of the old names in the frontend: any catch of CommBoard::CommBoardException, any declaration of ResultText in the replies header, and the tests. No new test is needed. The existing reply tests should keep producing exactly the same xboard and console strings.